The startup-phases benchmark does not say where the time to the first frame goes. The first frame is timed as one lump unless a hidden environment variable is set, and even then the title picture's decode and upload is mixed into its sprite draw. The statistics line also mixes the font file with the first shader compilation. I want the benchmark to always print each part of the first frame on its own line, with each part finished on the rasteriser before the next begins. I also want a first-frame subtotal next to the overall total, so the slow startup step can be found.

Today StartupPhases times the start-up steps with a lap lambda that prints a label and the time since the last lap. After the scene is built it calls RenderFrame, then glFinish, and records a single "first frame" lap. A finer breakdown exists, but only when GAME_BENCH_FRAME_PARTS is set in the environment. That branch clears, begins the scene and draws the core box, cubes, title, ground plane and ground model, ending each with glFinish and a lap. When it runs it still falls through to a full RenderFrame, so the first frame is drawn twice and the "first frame" lap measures a second frame that is already warm. The statistics lap also hides two costs, loading the font file and compiling the first GLSL program, under one label.

The fix is to make the parts the only path. I'll drop the environment check and the trailing RenderFrame, and replay RenderFrame's steps with SceneRender's draws in their order: clear target, clear z-buffer, BeginScene, ApplyCamera, core box, cubes, HUD, ground plane, assets, EndScene, Present. I'll pull the finish-then-lap helper out as a named lambda, finishedLap. glFinish has to come before the timestamp, or the GPU work of one part would be billed to whichever later part happens to block. I'm replaying the steps by hand instead of adding timing hooks inside RenderFrame itself, because the benchmark should not put glFinish calls into the real render path. The cost is that the order here has to be kept in step with RenderFrame and SceneRender by hand. A comment saying whose steps these are should help with that.

The title picture is decoded and uploaded lazily, probably the first time its texture is bound. That cost would land in the HUD draw. I'll force it early with platform::GetTextureGLName on gHud->titleTexture, guarded against a null texture, and give it its own lap ahead of DrawHud. This needs DeviceCore.h included. Whether GetTextureGLName actually triggers the decode and upload still needs a look. The Hud lap label changes to "picture headers" because only headers are read at construction. Ground plane and ground model are now timed together, since both are ordinary entity draws. The core box is labelled as the first effect draw, because that is where the effect's first use probably costs something.

For the statistics font, I'll call AddFontResourceW on res\ProFontWindows.ttf before InitStats and lap it separately. The InitStats lap is then relabelled as the first GLSL program. I still need to check that InitStats adding the same font again is harmless. Windows counts font resource additions, so a second add should only bump the count.

The labels are longer now, so the printf field widens from 28 to 44 in lap and in the summary lines. I'll remember t when the frame starts so that a "first frame" subtotal can be printed next to the total. The total still runs from start to the last lap.

Nothing here is under automated test. To check it, I'll run the benchmark and confirm four things. Every part line appears with no environment variable set. The per-part times add up to the first-frame subtotal. The labels fit the wider field. Only one frame is presented, which matches the single frame the game draws at startup.